Listing a folder through LinuxFiles::list is slow on large trees. Every entry pays for a full metadata lookup even though callers only need three things: the name, whether it is a real folder (not a link to one), and whether it counts as a regular file. On big directory walks this per-entry cost dominates. Listing should give the same results as today, including hidden and system entries, links to regular files counting as regular, and an empty folder name meaning the current directory. It should avoid the extra lookups wherever the file system already reports the entry type.

Right now list builds a QDir over the folder and asks entryInfoList for everything: all entries, hidden, system, no dot or dot-dot, unsorted. It then reads isDir, isSymLink and isFile from each QFileInfo. Getting those answers means a stat of each entry, and for links a further lookup. Across a large tree that means a system call for every file on top of reading the directory. The Entry record only holds a name and two booleans, so most of that work is wasted.

I plan to read the directory myself with opendir and readdir and trust d_type. I only fall back to fstatat on the directory's fd for links and when the type is DT_UNKNOWN, which some file systems return. I considered tuning QDir filters or using QDirIterator, but both still fill in QFileInfo, so neither removes the stat. I have to keep the semantics exact. A symlink to a directory must not count as a folder. A symlink counts as regular only if its target is a regular file, so for DT_LNK I follow it with a stat. A broken link ends up as neither. I skip "." and ".." by hand. An empty folder maps to ".", and names go through QFile::encodeName and decodeName. If opendir fails, an empty vector comes back, just as QDir gives for a missing folder. I need dirent.h and fcntl.h.

A test should build a folder holding a file, a subfolder, a hidden file, a link to a file, a link to a folder and a dangling link. It should check the folder and regular flags for each entry. The benchmark entry point probably covers the speed side.